When the carver saves a recovered picture, it hands the output file many small pieces. Each piece may reach the operating system as a separate small write, which makes saving slow. Reads from the source have a similar cost when they stop partway through a page. Both should move data in fewer, larger system calls. Every byte must still arrive in order, and when the disk fills up partway through, the failure must still be reported with the system's own reason rather than dropping the rest silently.

Today `StdioOutputFile` passes each `Write` straight to `fwrite` on the stream it owns and reports failures through `Check` into the error slot. The stream keeps whatever buffer the C library gives it by default, so how many system calls a picture costs depends on that library. I plan to call `setvbuf` in the constructor to give the stream a full-buffered 64 KiB buffer that the object owns, so a picture up to that size goes out in one write. Writing with raw system calls would mean redoing the error handling and the close path. Batching in the carver would spread buffering across callers. The buffer has to outlive the stream. `buffer_` is therefore declared before `file_`, because members are destroyed in reverse order and the stream then closes and flushes first. `SourceWindow::SlideTo` gets a similar fix: I shorten the requested size by `start_ % 4096` so the read ends on a page boundary of the source.

The edge case is error timing. With a larger buffer, a full disk may only show up when the buffer flushes, so the failure can come from `Close` rather than `Write`. The test has to accept either, then check that `LastError` carries the system's text. I simulate a full disk with `RLIMIT_FSIZE`, ignore `SIGXFSZ` so the process survives, and restore the limit straight after closing. The test should pin down three things. With no limit, the file read back equals the whole patterned picture. With the limit, the call fails with "File too large". The file then holds exactly the prefix that fitted.